The demo frame gives no feedback when the pointer sits at the edge of the main view. It does not change the cursor there, and the left and bottom panels only appear when something else asks for them. Pointing at the main view's left or bottom edge should show a hand cursor. If the pointer rests there for half a second, that edge's panel should slide in. Repeated sliding while the pointer lingers near the left edge should be held off for a couple of seconds. This makes the panels discoverable and reachable without hunting for a command.

Right now `CQORDemoFrame::HandleMessage` handles `kPostInit` and passes everything else to `WindowImplBase`. Nothing reacts to the pointer's position, and `ShowLeftPanel` and `ShowBottomPanel` are only reached from their existing callers. The toolkit is gaining a `WM_SETCURSOR` that fires on every pointer move over a window, its controls included. The cursor resets to the arrow unless the handler calls `SetCursor`. So the frame can hook that message, test the client point against the main view's rect, and set `IDC_HAND` only inside the left or bottom band. Since each move starts again from the arrow, there is nothing to undo when the pointer leaves. The band tests are presumably the existing `InLeftBand` and `InBottomBand` helpers, which still need a look to confirm their extents. The new desktop-services header is probably where the cursor position comes from.

For the delay I use the frame's `SetTimer` and `KillTimer` and handle `WM_TIMER` myself. Hovering arms a 500 ms edge timer once, guarded by a flag so every move does not restart it. When it fires I re-read the pointer rather than trusting where it was at arming time. Left band wins and slides the left panel. The flag then stays set, and a 2000 ms hold timer clears it, so no second left slide starts within the hold. If the pointer drifted off both bands I clear the flag and do nothing. For the bottom band the flag clears immediately, and the hold timer is armed after either slide. `main_view_` may be null at timer time, so I fall back to an empty rect.

The header needs the two timer ids, the two durations and the flag. The toolkit test should pin down that each distinct pointer place yields one `WM_SETCURSOR` with the `HTCLIENT` or `HTCAPTION` zone. It should also check that a handler's `SetCursor` shows, and that a move with no choice falls back to the arrow.